When the settings disk is full or mounted read-only, an API change whose files cannot be written is still answered "ok", so clients believe it is stored. Such replies should report a storage failure instead, while still saying which request they answer, because the change is lost if the application stops before the disk accepts it.

The reply helpers here build "ok" and "error" objects, and result() picks between them from a flag and a message. None of them covers a change that succeeded in memory but whose file was not written. Saving is retried later, so the change really was made. A plain refusal would therefore be wrong, and so would a plain "ok". I want one shared message text, "storage.failed", behind a small storageFailedMsg() function so callers and tests can match it. I also want a notStored(reply) wrapper that rewrites an already built reply rather than adding a new flag to result(). That keeps members such as a message's type that say what the reply answers. It drops "data", sets "result" to "error" and adds "msg".

A reply that is already a refusal must pass through unchanged, so the wrapper only rewrites "ok" replies. The handlers that save files still need a look to decide where to call it. A test should fill the disk or make it read-only, then check three things: the reply carries "storage.failed" with its identifying members intact, the change stays listed, and it reaches the disk once writes work again.